A button's own tip only comes up when Qt sends the button a tooltip event. In practice the tip often never appears, for example when the window is not active, even though the pointer has rested on the button for a while. Once shown, it stays up until the pointer leaves or a button is pressed. The balloon's point is also drawn without an outline, so it looks detached from the body. The tip should appear after the style's usual tip delay whether or not the window is active, hide by itself after a while, and show its point outlined and joined to the body.

Right now ButtonTipWindow installs itself as an event filter on the button and shows only from the QEvent::ToolTip branch. There it checks that the help position is inside m_settings.toolRect and that the text is non-empty, then calls popUp. Leave, MouseButtonPress and Hide just call hide(). Nothing else starts the tip, so whether it ever appears depends entirely on Qt deciding to send a tooltip event, and that is probably why it goes missing in an inactive window. Nothing ends the tip on a timer either.

I want the tip to have its own wake-up path that does not depend on that event. A single-shot QTimer, m_wakeUp, uses the style's SH_ToolTip_WakeUpDelay for the button, so the delay matches what the platform uses for ordinary tips. I start it on QEvent::Enter when the tip isn't already visible. When it fires, it pops up at QCursor::pos(), but only if m_tool still exists and is under the mouse. The ToolTip branch stays, so an active window can still show the tip straight away, and popUp stops the wake timer so the tip never pops twice. A second single-shot timer, m_fallAsleep, starts on each popUp and hides the tip after ten seconds. Leave, press and Hide now go through a small sleep() that stops both timers before hiding. Without that, a pending wake-up could reopen the tip after the pointer has gone.

One edge case is easy to miss. The tip window may be built while the pointer is already on the button, and then the Enter it would have waited for has already passed. So the constructor starts m_wakeUp when button->underMouse() is true. The empty-text check moves from the ToolTip branch into popUp, since both routes now arrive there and both must refuse to show an empty tip.

For the balloon, the mask's tail triangle gets a slightly wider base so the outline stroke isn't clipped. In paintEvent, after the rounded body, I draw the tail's two edges without antialiasing from the body's top up to the tip. I also fill a short band in the background colour over the body's top border between those edges, so the point opens into the body instead of being cut off by a line. The class comment in the header should then say that the tip appears after the style's delay whether or not the window is active and goes away after a while. The header also needs the QTimer include, the two members and sleep(). The cpp needs QCursor.

The test should mark the button under the mouse and send it an enter. It should check that the tip window exists but is not yet visible, then wait until it becomes visible with a timeout comfortably above the style delay. That proves the tip appears without any tooltip event. Leaving afterwards should again leave no tip window behind, so the timers don't keep anything alive past the visit.